The code editor's letters are too small to read when a program is shown on a projector, and nothing lets the size be chosen or kept. I want the editor's font size stored in the settings file so it survives a restart. A hand-edited value should be held within sensible limits, and a value that is not a number should give the default. The settings file's own error message and the title of its standard error box are still in English while the rest of the program now speaks Slovak. Both should be Slovak as well.

Today TZubalSettings carries the tips state, the window sizes, the maximized flag and the step Delay, and nothing about the editor's text. ReadSettings pulls its numbers with ReadInteger and their defaults, and it sends a negative Delay back to the default. WriteSettings writes every key back into the existing file and keeps whatever else is there. When saving fails, it reports "Unable to write to <path>" through the error callback. ShowStandardErrorBox titles its box "Error". Other messages in the program are moving to Slovak, such as "Nedá sa otvoriť súbor", the confirm box's "Potvrdenie" and "Upozornenie". That leaves these two strings as the odd ones out.

I'm adding an EditorFontSize field that defaults to 13, stored as FontSize in a new [Editor] section. When a number falls out of range, I clamp it rather than fall back to the default the way Delay does. Someone who types 500 clearly wants something big, so 40 is a better answer than 13. The bounds should be the ones the editor setup code already uses, kMinEditorFontPixels and kMaxEditorFontPixels from editor_setup.h. That keeps the file and the editor in agreement, with no second copy of the limits to drift apart. Text that isn't a number still gets the default, because ReadInteger already returns the default in that case, and std::clamp then leaves it untouched since 13 is inside the range.

Key order matters for the expected file contents. WriteSettings writes Editor after Zubal, so a fresh file ends with a blank line, then "[Editor]" and "FontSize=13". When an existing CRLF file is rewritten, the new section is appended after the existing ones with the file's own line endings. The two tests that compare whole files need that extra tail.

For the wording, the write error becomes "Nedá sa zapisovať do súboru <path>" and the error box title becomes "Chyba". The header comments that quote the old texts need the same update, and so does the ReadSettings note, which should say that a font size outside its bounds is moved to the nearest bound. The unwritable-file test checks the exact message in two places: a directory standing where the file should be, and a missing parent folder. Both expectations change to the Slovak text.

The new test should walk through a set of values: 24, 8 and 40 kept as written; 3 and -2 raised to 8; 500 lowered to 40; "big" giving 13. Each case should stream the value so a failure names it. The test should also write a chosen size, 22, through the normal write path and read it back, so the round trip is pinned down and not only the parsing.